The tests still compare results of functions declared to return the project's own `Status` type against the Windows HRESULT constants `S_OK` and `E_ABORT`. Affected are capture start/stop, measurement steps, and the fake graph controls. This ties portable test code to Windows headers and to HRESULT numeric values. It also blurs what a result means. The tests should express success and abort in terms of `Status` itself. They should check the same behaviour as before, and they should build wherever the `Status` type does.

In the simulated camera startup tests, `StartCapture()` and `StopCapture()` are asserted equal to `S_OK`. The drift report tests do the same with `m.Step(...)`. The fake graphs in the test helpers declare `Status` return types but return `S_OK`, and in one case `E_ABORT` when a recording build is meant to fail. That only works while `S_OK` and `E_ABORT` convert to `Status` or compare with it. It keeps a Windows-specific dependency inside code that is otherwise written against the project's own result type.

I will write `Status::Ok` where `S_OK` was used and `Status::Aborted` where `E_ABORT` was used, keeping each assertion and fake return exactly as strict as it was. Keeping the HRESULT names with a conversion would save edits. But it would let raw HRESULT values leak back in, and a scoped enumerator makes `EXPECT_EQ` compare like with like. The fake's `failRecordings--` condition stays the same. It still aborts only recording builds, those with a non-null file name, while the counter is positive.

Production code must return `Status` values consistently too, and other test files probably need the same sweep. A search for `S_OK` and `E_` constants compared against `Status` is worth doing. No new tests are needed. The existing ones should still pin down that capture starts and stops cleanly, that a measurement step succeeds even when the report is unwritable, and that failed recordings surface as aborts.